The printer application's C++ sources are laid out inconsistently. Short guarded statements sometimes sit on the same line as their condition and sometimes on the next line. One-line function bodies are handled the same uneven way, and long expressions are wrapped at different widths. We want every source file formatted to one consistent style, so that reviews stop fighting over whitespace and diffs show only real changes. Behaviour must stay exactly as it is.

In the status-reason file, reasonsText, reasonsForStatus and waitingText put each single-statement if body on its own line, such as the early return in the kRows loop and the offline return for the USB error range. Elsewhere the device and driver code mixes styles. Short trivial functions like closeDevice and readDevice are collapsed onto one line. Wrapped argument lists break at a narrower width than the rest of the code. The cause is simply that no formatter configuration is applied project-wide. I'd rather settle the style once and reformat everything in one pass than touch files by hand as I edit them, because piecemeal fixes keep the mix alive.

The rules I'm settling on put short guarded statements on the condition's line, give every function body its own braced block, and wrap long expressions at a wider column. The header's kDeviceReasons initializer and the httpSeparateURI call wrap differently under these rules. Nothing semantic changes: the conditions, ranges, bounds and return values stay the same in every function. So the useful check is that the build stays clean and the existing tests pass unchanged. Ideally the formatter's check mode also reports no differences afterwards.